When a backup leaves names out of a folder, the list of left-out names handed to the archiver should be readable only by the user running the backup, since those names can be private. A list should be written only for folders that actually have names to leave out, and no list file should remain in the application folder afterwards.

Each archiver job receives its exclusions as a list file passed with the -xw-@ argument. I need to check how that file is created now. It is probably written with whatever mode the process umask gives, which may let other users read it. I also need to confirm that a folder whose names are all ones that cannot be left out, like "four", gets no list at all. My plan is to create each list with mode 600 from the start, so there is never a moment when it is more widely readable. I also want to make sure no list lingers in the application folder under a fixed name such as leaveout.txt.

The test wraps the archiver in a script that runs stat on every list it is given and appends the mode to a modes file next to that list, then runs the real archiver. It checks that the journal records five left-out folders (the top folder, docs, two, three and six), that exactly five modes of 600 were logged, that leaveout.txt does not exist, and that no job failed.